When I tick or untick "print with loads" on a beam's load diagram or BM/SF diagram, the beam's printed sheet does not change until the beam is analysed again. The project is also not marked as changed. The sheet should follow the choice at once, and the choice should be kept in the project file.

Right now DiagramMarkerLine pushes a marker line into PrintLines, but only while the sheet is being built. The line starts with a control character from '\x10' to '\x12' followed by the beam id. The diagram windows' SetPrintWithLoads only flip PrintLoadDiagram or PrintBMSFDiagram on the beam, so the marker line already in PrintLines stays stale. I'll pull the marker text out into a DiagramMarker function. DiagramMarkerLine will also record fMarkerAt, the index where the marker stands or would stand, even when no marker is written. A virtual NoteDiagramPrintChanged on TAbstractBeam, overridden in TBeam, then removes the old marker at that index and inserts the new one. Patching the sheet in place is cheaper than rebuilding it, and a rebuild would mean running the analysis.

There are edge cases. fMarkerAt is npos before any sheet exists, so nothing is touched then. I only erase the line at that index if it really is a marker, meaning it is non-empty and starts with '\x10' to '\x12'. The index could be stale if PrintLines has shrunk, so I check it is within the size. The override also sends wmProjectChanged. The setters return early when the value is unchanged, so they don't fire a change for nothing. A test should toggle each flag after an analysis and check that the marker appears, changes between the three forms and disappears, at the same position. It should also check that turning both flags off and then one back on restores the marker correctly.